The two daemons each hand-roll their own start-up: argument parsing, logging choice, and signal handling setup. The copies drift apart, for example in how a failed configuration is reported. Both daemons should share one start-up path so they behave the same way on SIGTERM and SIGINT.

Today `Bridge::run` builds its own sigset of SIGTERM and SIGINT and calls `signalfd` with `SFD_CLOEXEC | SFD_NONBLOCK`. The server separately blocks its set with `sigprocmask` and opens its own signalfd. A signalfd only sees signals that are blocked on every thread. Otherwise a thread that was started earlier and never blocked them could take the signal instead. So the blocking belongs in `main()`, before any thread exists, because new threads inherit the mask.

I'll have the bridge just open the descriptor through the shared helper for `{SIGTERM, SIGINT}`. I'll add a comment saying `main()` already blocked them. The helper should keep close-on-exec and non-blocking, and the bridge's existing error path stays: log "cannot make a signalfd" and return 1. I still need to check that the bridge's `main()` really blocks these signals before the bridge starts any thread. A test should send SIGTERM to the running bridge and confirm it stops through the descriptor instead of dying.